A session saved with the stereo widener switched off should still carry the widener's own phases. Today there is no check that an instance reopened from saved state behaves like the one that saved it once the user turns the widener on. If the phases are not part of the restored state, a user who reopens a project and switches the widener on hears something different from what the original session would have produced. We want a reopened session to render exactly what the saved one renders after the same action.

The host-state tests already check that saved chunks round-trip into matching host-visible values, and that damaged chunks never crash the component. None of them checks the audio of a restored instance against the one that saved it for a feature that was off at save time. The widener matters here because its phases belong to the instance even when it is disabled. If restore only rebuilds them when the widener is on, or draws fresh ones, the two instances would sound different the moment the user switches it on.

I'll write a test that checks behaviour from the host's side rather than poking at internals. It creates one instance and saves its state with the widener at its default. It loads that state into a second instance and waits with pumpUntil until valuesMatch confirms the host values agree. Then it pumps a little longer so any deferred restore work can settle. On both instances it sets "Stereo Enable" to 1 and "Stereo Width" to 0.9, prepares at 48 kHz with 512-sample blocks, renders 48 blocks on the audio thread and releases. I expect the outputs to be identical sample for sample, so I'll use std::mismatch and report the block index of the first difference. A restart request from the plugin thread must not derail the test, so I'll suppress it with IgnoreRestartFromPluginThread.

One edge case matters. A silent render would trivially compare equal and prove nothing. So the test also requires the first render's energy to exceed 1.0, which shows the render actually carried sound.